Today the simulated camera has only one picture when the pattern generator is off: the conveyor belt. The exposure physics is built into it: integration time, gain, dark level from the D to A converter, temperature, noise and pixel sensitivity. Anyone who wants a uniform light field for measurements, or to tune the sensor's behaviour, cannot do so without also taking the belt. We want what the camera looks at kept apart from how the sensor turns light into samples, so another scene can be chosen. The existing tests of the line contents must keep describing the same behaviour.

At present CConveyorScene does everything. Its seeded constructor picks an AVX2 or baseline expose routine, fills a noise table and per-pixel sensitivity arrays from its own random generator, and Render turns reflectance into samples. It adds dark level and noise, rounds and clips, and moves 0xAAAA to 0xAAAB so no line can hold the marker pair. The constants for signal per microsecond, the high-gain factor, read and shot noise, and dark per D to A step and per degree all sit in the scene's anonymous namespace. That coupling is why no flat scene can exist: any new scene would have to duplicate the exposure loop and the marker guard.

I am reducing the scene to a reflectance painter: a default constructor, plus Paint(nNumber, nPixels, pReflectance), which writes values from 0 to 1. The exposure moves into a CSimSensor. It takes the scene kind, a flat photon rate, SensorParameters and the seed, and owns the noise, sensitivity and the 0xAAAA guard. I could instead have added a virtual scene base with exposure left in each subclass, but then every scene would have to remember the marker rule. One sensor keeps that rule in a single place. The settings gain SceneKind, dFlatPhotonsPerUs with a default of 100 per pixel at full light, and a SensorParameters. The device header swaps its optional scene member for an optional sensor, and DescribeSettings should mention scene and sensor.

In this test file, MeanOfLines takes a CSimSensor. Each test builds one with SceneKind::Conveyor, a flat rate of 0, default SensorParameters and the old seeds 1, 2 and 5. The tests still pin down the same things: brightness follows integration and gain, dark follows the converter, no sample starts a marker even at exposures that put levels around 0xAAAA, and the inverted mux mirrors the line. I need to check that default SensorParameters reproduce the old constants closely enough for these expectations to hold.